Each host test program that drives the network library keeps its own copy of the function-pointer typedefs and static pointers for build_net, train, Predict, release_net, oscnet_param_count and oscnet_get_params. Each one also has its own run of symbol lookups followed by a null check. When an export's signature changes, every host has to be edited by hand, and the copies can drift apart without anyone noticing. The divergence host should get its library entry points from the one shared definition the other hosts use, and keep testing exactly the same behaviour it tests today.

The divergence host declares six typedefs and six static pointers: lib_build, lib_train, lib_predict, lib_release, lib_param_count and lib_get_params. In main it fills them with LOAD_SYMBOL and then checks in two CHECK calls that none of them is NULL, returning 1 if failures is nonzero. The depth host has the same block and adds set_params. I also have to keep the real export names in mind, such as "Predict" with its capital letter and the "oscnet_" prefix, because they differ from the names the hosts use internally. Any mistake in one copy only shows up in that one program.

The shared header already defines struct oscnet_exports and a load_exports(library_handle, struct oscnet_exports*) that returns bool. I can see it used in the worked-example code, which calls lib->build_net and the rest through that struct. The cause of the problem is plain duplication, and the fix is to have this host include host_exports.h and keep a single static struct oscnet_exports lib. Every call then goes through lib.build_net, lib.train, lib.predict, lib.param_count, lib.get_params and lib.release_net.

Another option is to keep local pointers and only share the typedefs. That would still leave a per-file list of symbol names and null checks, which is exactly the part that drifts. Loading everything into one struct in one place removes both copies. The struct also carries set_params, which this host never calls. That costs nothing, and the depth host needs that member anyway.

The load step in main becomes load_library, stored in a library_handle instead of void*, followed by load_exports, with a return of 1 if it fails. That keeps the old early exit when a symbol is missing. I should check that load_exports really does the null checks and reports through CHECK or failures, as the old code did. If it does not, a missing symbol would pass quietly here. finish(library, "divergence host") must accept the library_handle type, which probably depends on host_checks.h now defining that type. Since the header defines load_exports and check_worked_example as static functions, and more than one host includes it, check_worked_example should become static inline. Otherwise a host that never calls it gets an unused-function warning. The my_add host also switches to library_handle even though it loads its own symbols.

Nothing else in the test should move. build still passes two layers of 5 and 3 units. count_weights still caps at 64 parameters and counts non-finite and NaN weights. diverge still seeds rand with 11 before both predict and train, so the oscillator draws match and the loss equals loss_of(out). The rule that a NaN rate spoils every weight after the first step still compares nan against lib.param_count(). check_fresh_network_learns still needs the last loss below a tenth of the first. I am only changing how calls are made, so every argument stays as it is.

For testing, the host's own checks are the assertions, and they should pass unchanged against the same library. It is also worth confirming that the program still returns 1 against a library that lacks one export, for example a build without oscnet_get_params, so that moving the null checks into load_exports has not weakened them. All hosts that include the shared header should also build together without warnings.